The Pelmora Designer window shows no proper icon. On Wayland the compositor cannot match the window to its installed desktop entry, so the taskbar and switcher show a generic icon and name. The designer also ignores the user's language and stays untranslated even when translations exist. It should load translations and present its installed icon and identity on every desktop.

Right now main sets the application name, organization and version, parses the command line and sets a translated display name before building MainWindow. It loads no translator, though it calls QCoreApplication::translate for the parser description and the display name. So those strings can never change language, and the translator has to be installed before the parser is built or the help text stays in the source language. I'll keep a DesignerTranslations object alive on main's stack right after the version is set. That loader class, its header and the .qm files it needs are other files to write or check.

On Wayland a surface is matched to its .desktop file by app id. Qt takes that from setDesktopFileName, so I set "org.pelmora.designer", and the installed desktop file must use that exact basename. For X11 and other platforms I also set the window icon from the theme under the same name. That way the installed hicolor icon is used instead of an embedded resource. If the icon is not installed, fromTheme returns an empty icon, which is harmless. A useful test checks that the app id and icon name match the installed desktop entry and icon.